Instances of the module's nanobind classes can still be created without a value if Python code gives a class a `__new__` that calls `object.__new__(C)`. Such an instance has no underlying value and breaks later use. Creating one this way should fail with a TypeError, while normal construction and Python subclasses keep working.

Right now `finish_class` installs either `construct_through_new` or `refuse_instantiation` as the type's `tp_new`, then calls `PyType_Modified`. That guards the class's own `tp_new`. But `object.__new__(C)` does not go through that slot. It allocates through the type's `tp_alloc`. So a Python-assigned `__new__` that delegates to `object.__new__` produces a bare instance with no value behind it. The module itself never allocates through `tp_alloc`, because nanobind creates its instances directly. That makes the slot free to close off.

I'll set `tp_alloc` to a function that raises TypeError "cannot create '%s' instances" with the type name, and do it before `PyType_Modified`. Patching every possible `__new__` isn't an option, so blocking at allocation is the simplest single point. A Python subclass allocates through the interpreter's own `tp_alloc`, so it probably stays unaffected, but I still need to check that. Tests should show three things. Assigning `C.__new__ = lambda cls: object.__new__(cls)` and calling `C()` raises TypeError. Ordinary construction still works. Subclassing in Python still works.